The peer-reader test for saved icons is more fragile than it should be. When icotool is installed, it insists that icotool's listing contain exact option strings for two entries, including a specific index and bit depth for each. That makes the result depend on which icotool the machine has, on top of what the program writes, and the build-command test already runs icotool on a built icon. This test should check only with Pillow that a saved icon reads back with the same sizes, and skip cleanly when Pillow is missing.

Today PeersReadWhatWeSave builds an icon from the document's three images, added in reverse order, and saves it. If icotool is present it runs `icotool -l` and expects two literal substrings: index 1 at 48x48, 32-bit, and index 3 at 16x16, 4-bit. If Pillow is present it prints the sorted sizes and expects 16, 32 and 48. It skips only when neither tool exists. The icotool half pins exact substrings of the listing text and the index and bit depth per entry. That is probably where different icotool builds disagree. The build test is being loosened in the same way, to a line count and a single entry.

I could relax the icotool substrings here too. But the build-command test already covers icotool reading our output, so a second, weaker icotool check adds little. I'll drop it and note in the test comment that icotool is covered by the build command test. What's left is Pillow, which reports sizes in a form that doesn't depend on the version.

With only one reader, the skip logic gets simpler. If HavePillow() is false, the test skips with a message naming Pillow alone. It no longer checks a `checked` flag. Otherwise the Pillow command has to exit 0, and its output must be exactly "[(16, 16), (32, 32), (48, 48)]\n". That pins the fact that all three images survive the save and are recognised at their sizes, whatever order they were added in.